Dropping files on the main window can put a wrong path into the data-file field, or check one that was never delivered. This happens when the first path is longer than the buffer, when a drop has no paths, or when the handle is not a real drop. A WM_DROPFILES that arrives during a run is also acted on, though drops are refused then. Only a whole first path from a real drop, taken while idle, should reach the field.

Right now takeDroppedFile passes an uninitialised buffer of dropCapacity to DragQueryFileA and ignores what it returns. It then calls DragFinish and hands the buffer to namesExistingFile. If the handle is not a drop, DragQueryFileA fails and fills nothing, so garbage gets looked up. A drop with no paths has the same problem. A longer first path gets cut short, and the shortened prefix may name some other existing file. Any program can post WM_DROPFILES, including while a run is going, when setIdleState has turned drop acceptance off.

My plan is to return at once when runInProgress() is true. That message cannot be a shell drop, so I neither read the handle nor call DragFinish on it. Otherwise I zero the buffer and ask DragQueryFileA for the length first. I take the path only if the length is above zero and below dropCapacity, and the copy returns exactly that length. Tests should show that no file search happens for a null handle, an empty drop or a first path of more than 600 characters, and that the field keeps its text. A drop sent mid-run should also be ignored.